A main-thread call that waits for another thread's call queued after it never finishes. The current synchronize pump takes the whole queue in one go, so a nested pump run from inside the first call finds nothing left to serve. The first worker is also not released until every call taken with it has run. Waits such as stopping GIF painters need to serve only the calls of the threads they are waiting for, so that unrelated handlers do not run in the middle of a stop. The pump should take calls one at a time, release each caller as soon as its call is done, and optionally serve only chosen threads.

Today CheckSynchronize waits up to timeoutMs when the queue is empty. It then swaps the whole deque into a local copy, drops the lock and runs every call. Each PendingCall is marked done under the lock, but q.finished is notified only once, after the last call. Two faults follow. If the first call spins in its own CheckSynchronize waiting for a later call, that call sits in the outer local copy, so the inner pump never sees it and the wait never ends. And every worker whose call has already run stays blocked until the whole batch is finished.

My fix is to pull calls from the shared queue one at a time. Under the lock I take the next eligible call and erase it, unlock, run it, relock, mark it done and notify finished right away. I then recompute the next call, because the queue may have changed while the lock was dropped. Calls stay in q.calls until they are taken, so a nested pump finds later calls where they were queued. To stop busy threads from keeping the main thread here forever, I bound the loop by q.calls.size() after the wait. The bound counts calls and not positions, so newly queued calls can still be taken as long as the count allows. I return whether anything ran, rather than whether the queue was non-empty at the start.

For selective serving I add an overload that takes a predicate over const TThread*. That requires each PendingCall to record which TThread queued it. I set a thread_local pointer at the top of TThread::Run and store it in Synchronize. Threads this module did not start record nullptr, and the predicate decides about those too. The existing no-argument form forwards with an empty predicate, meaning every call is eligible. The filtered search drives both the initial wait predicate and the loop, so a queue holding only ineligible calls waits and then returns false. It still wakes early on a notice, as before.

The header comment has to describe the new behaviour: only calls queued at start, taken one at a time, plus the filtered form. The GIF image's painter waits should use the filter to serve only the painters being stopped. Since a painter's end may call a handler that frees the image, those waits probably need to check that the image is still alive after serving. That belongs in the GIF code.

A test should queue two calls in order, with the first spinning on CheckSynchronize until the second has run. It must finish, and a watchdog should turn a hang into a failure. A second case should serve only one worker's call with a predicate, check that the other worker's call did not run, and then check that it does run once its worker is waited for.